Archive runs copy every file into each new archive folder, even when it has not changed since the previous archive. Every run therefore takes the full space again. Unchanged files should instead become further names (hard links) of the same file in the older archive folder. Where the file system or volume cannot do that, the run should quietly copy the file as before.

Sharing files brings a second problem. Deleting a file today first clears its attributes by path. For a file with several names, that would strip read-only and similar attributes from the copies in the other archive folders. Deleting one name must leave the other names' attributes alone.

Today the Windows `removeFileEntry` calls `DeleteFileW` and nothing else. Read-only files are handled one level up, in `deleteFileHere`: for anything that is not a link, it calls `setAttributes(target, 0)` and then deletes. That worked while every name was its own file. With hard links the attributes belong to the file, not to the name. Clearing them by path on one name also clears them on every other name, including the same file in older archive folders. So `deleteFileHere` has to stop touching attributes. `removeFileEntry` then has to delete a read-only name on its own, without changing what the other names see.

I will keep the fast path: try `DeleteFileW` first. Only on `ERROR_ACCESS_DENIED` do I fall back to a handle-based deletion. I open the name with DELETE plus read and write attribute access, share everything, and pass `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself. On Windows 10 1709 and later, the extended disposition class with the ignore-read-only flag deletes the name without touching the attribute. That class and its flags are missing from some SDK headers, so I define the value 21 and the flag bits locally.

Where that call fails, probably on older systems, I use the same handle. I read the basic info, clear read-only through the handle, set the plain disposition, and restore the original attributes through that handle. The name disappears when the handle closes. Working through one handle rather than the path means the clear and the restore act on exactly the file being deleted. A zeroed time field in `FILE_BASIC_INFO` leaves the times unchanged. An attribute value of 0 has to become `FILE_ATTRIBUTE_NORMAL`. The restore runs whether or not the disposition succeeded, so a failed delete leaves the file as it was. Access denied can also mean a file in use or missing rights. In those cases opening the handle or setting the disposition fails and I return false, as before.

For the linking itself I need `makeHardLink` and `describeForLink` on both platforms. On Windows, `CreateHardLinkW` failures with `ERROR_NOT_SAME_DEVICE`, `ERROR_TOO_MANY_LINKS` (1023 names on NTFS), `ERROR_INVALID_FUNCTION` (FAT, exFAT) or `ERROR_NOT_SUPPORTED` mean the file cannot get another name here, and the caller copies instead. Any other error, such as an existing entry, counts as a real failure. `describeForLink` uses `GetFileAttributesExW` and rejects folders, reparse points and devices. It reports size, last-write time and only the attributes a copy carries over. Compressed and sparse come from where the file lies and must not block a match. Owner and group stay 0 on Windows.

Alongside this, the header comment on `removeFileEntry` needs the new promise. `deleteFileHere` loses its attribute clearing. The POSIX side gets `linkat` without following links and `lstat` facts including mode, owner and group. The copy walk gets a check that, in the unchanged mode, links only when the counterpart in the previous archive matches the source exactly and falls back to copying otherwise.

Tests should cover these cases:
- A read-only file with two names: deleting one name leaves the other present, still read-only, with unchanged content.
- A single read-only file is deleted.
- A link is removed without touching what it leads to.
- Linking onto an existing name reports a failure.
- Linking across volumes, or on FAT, falls back to copying.
- `describeForLink` refuses folders and links.
- Two names of one file compare equal, and a change in size, time or carried attributes breaks the match.